Reading a materialised query result row by row goes through the dataset's full Next path for every row. That path checks browse mode, fires the scroll events and notifies the data sources, even when no source is attached, no scroll handler is set and nothing is being edited. For operators that step through large result tables, this per-row overhead is wasted work. I want stepping to be cheaper when nobody can observe the events, while staying exactly like Next otherwise. I also want a test that proves both behaviours.

Today TORQAO::Next, when the result is materialised, calls ResultTable->Next, which in turn does MoveBy(1). MoveBy brings in CheckBrowseMode, the BeforeScroll and AfterScroll handlers, and the data-event broadcast to every source. When the dataset is in dsBrowse, has no entry in FDataSources and has neither scroll handler set, none of that reaches anyone, yet it runs on every row. The underlying move itself is small. It advances FActiveRecord inside the buffered window, or calls GetNextRecord and pins the active record to the last slot. Along the way it clears FBOF, and it sets FEOF when there is nothing more to read.

I want a protected TDataSet::NextUnwatched that does just that move when nobody watches, and otherwise calls MoveBy(1), so that Next's behaviour never forks. I am keeping it protected rather than changing Next itself because Next is public and virtual in spirit; subclasses may add to DataEvent. Only a dataset whose events add nothing to TDataSet's should use the shortcut. The ORQ dataset qualifies, so it gets a public StepNext forwarding to NextUnwatched, and the operator's Next calls that. The guard has to cover every way the difference could be heard: state other than dsBrowse (an edit must post first), any data source, and either scroll handler. Being past the end must read nothing and keep the last record current, with Eof still true. Bof must drop after the first step.

The test should pin all of this down. Stepping unwatched over three appended rows should collect IDs 1, 2, 3, clearing Bof after the first step. One extra step at Eof should leave the Reads counter unchanged and keep ID 3 current. With a source and a recording link attached, one step should log the browse check and "scrolled 1". An AfterScroll handler should fire once. An edit in progress should be posted, returning the dataset to dsBrowse, and the edited name should be readable after First.

While in FillResultTable I'm also tidying the direct-copy loop. Each move now records the column it fills, so the loop can iterate over the moves directly instead of keeping a second counter that skips hidden columns. The join tests with long runs of one key and prepared statements across changes should also still give the model's rows.